The in-memory stream misbehaves at its edges. Seeking past the end and then writing, or growing the stream with SetSize, leaves whatever bytes happened to be in memory in the new area instead of zeros. Very large seek offsets or writes can overflow the position arithmetic. And a LoadFromStream that fails part way leaves the stream resized and half-filled instead of untouched. Callers rely on class-library semantics, so the stream should zero-fill any growth, clamp extreme positions, and leave its contents alone when a load fails.

Today TMemoryStream::Write grows data_ with a plain resize when position_ + count runs past the end. If position_ was moved beyond the end by Seek, the bytes between the old size and position_ are never written, so they keep whatever was in memory. SetSize has the same gap when it grows the stream. Seek computes base + offset directly, which is signed overflow for extreme offsets, and only then clamps to zero. Write never checks whether position_ + count overflows. LoadFromStream resizes data_ to the source size first and reads into it. So if ReadBuffer throws, the stream has already lost its old contents and holds a partial buffer.

For Write I guard first: if count exceeds the qsizetype maximum minus position_, I return 0 and write nothing. When growing, I remember the old size and memset the gap from old to position_ when position_ lies beyond it. The bytes from position_ onward are covered by the memcpy, so only the gap needs zeroing. SetSize zeroes from the old size to the new one, but only when it actually grew. In Seek I use __builtin_add_overflow and saturate, to 0 for a negative offset and to the int64 maximum otherwise, then keep the existing clamp at zero. In LoadFromStream I reject a negative Size with EReadError("Stream read error"). Otherwise I read into a separate QByteArray and move it into data_ only after the read succeeds, so a failed load leaves both data_ and position_ as they were.

Tests should cover these cases. Seeking past the end and writing must leave zeros in the gap, and growing with SetSize must zero the new bytes. A Seek with a huge positive or negative offset must not wrap. A Write whose end would overflow must return 0. A source that throws mid-read must leave the previous contents and position in place.